The exchange scheduler recomputes the memory dependencies between pending transfers separately in each stage: greedy materialization, improvement search, wave ordering and critical-neighborhood repair. Callers that already hold these dependencies should be able to pass them in, so the work is not repeated across the pipeline. Callers that pass nothing should behave exactly as they do today.

At present `critical_neighborhood_order` builds a `Repair`, and the `Repair` constructor calls `memory_dependencies(transfers, tile_count)` itself to build its graph. The greedy, improvement, wave-matching and order-placement entry points all sit in the same pipeline, and each of them probably derives the same pairs again from the same transfers. That repeated work is what I want to remove. My plan is to give each of these functions a trailing `const MemoryDependencies*` that defaults to nullptr, so existing callers and tests keep compiling and keep their current behavior. `Repair` will take a reference to the dependencies. A shared helper, `known_or_computed_dependencies`, returns the caller's set when one is given, and otherwise fills a local `MemoryDependencies` and returns that. The local has to live in the calling function, not in the helper, so that the reference stays valid.

Because of the early return when one mark or fewer is set, the dependencies are resolved only after that check. That keeps cheap calls cheap when nothing is passed in. Still to check: that every caller forwards the pointer, including the internal call from improvement into this function. A test should pin down that passing precomputed dependencies gives the same order as passing nullptr.